Trace lines across the terminal integration still write text from outside, such as typed input, printed lines and request fields, as-is, so a card number can reach the log in clear. The ECR connect trace should mask card numbers in the same way.

Today `EcrCommunication::Connect` logs the host, port and timeout taken from the request through `tracelog::Info`. Host and port are free strings read straight from the request with no check on what they hold. If a field is filled wrongly, a long digit run would reach the log unmasked. The other trace sites in this work now go through `carddata::Write` at their old level, or through `carddata::Mask` where they print to stdout. In the dialog tests, `carddata::Mask` masks a 16-digit number as its first six digits, stars, then its last four, and a 100-digit run the same way.

I route the whole formatted line through `carddata::Write` at `LEVEL_INFO` rather than masking only the host or port argument. That keeps one pattern for every trace site that writes through tracelog. Only the log text changes. `settings` still gets the raw host and port, so the connection itself is unaffected. This file probably needs the `foundation/tlv/carddata.h` include, which I still need to check. A test should pin down two things: a digit run passed as the host is masked in the trace, and the link settings keep the exact value.